The test helpers that build fake SDL events repeat the same zero-initialise-then-set-type boilerplate in every builder. The keyboard builder also sets the event type twice, once through the top-level field and once through the key member. The helper that does exactly this setup already exists, but it sits at the bottom of the group and none of the other builders use it. I want the builders to share that one piece of setup, so that the helpers are shorter, easier to extend and consistent with each other. The events they produce should stay exactly the same.

Right now `Key`, `Motion`, `MouseButton`, `JoyButton` and `User` each start from `SDL_Event e = {}` and assign `e.type` themselves, then fill in their own member. `Key` also writes `e.key.type`. In SDL 1.2's event union every member struct begins with the type byte, so that second write lands on the same storage as `e.type` and does nothing extra. `Simple` already does the shared part: it zeroes the event, sets the type and returns it by value. It is defined last, though, so the earlier builders cannot call it.

I'll move `Simple` above `Key` and have every builder begin with `Simple(type)` or `Simple(SDL_MOUSEMOTION)` / `Simple(SDL_USEREVENT)`. A forward declaration would also work, but reordering is simpler and keeps the file free of declarations that exist only to fix ordering. The redundant `e.key.type` assignment goes away, because `Simple` already covers it. The signatures and default arguments (`KMOD_NONE`, `SDL_BUTTON_LEFT`, the null `data1`/`data2`) stay the same, so callers need no change.

The only thing to get right is that each event still starts fully zeroed before its fields are set. Returning the `{}`-initialised value from `Simple` keeps that. Because the resulting events are identical, I don't need a new test. The existing tests that feed these events into `CMainMenuApp` through `RunBounded` should pass unchanged, and that is the check that nothing shifted. This fits alongside the other test-helper tidying happening nearby, such as folding the bitmap writers together and dropping unused includes.